When saving the materials database (abaco) fails, the message shows only a generic "could not save" line and the path, so the user cannot tell whether the disk is full, permission was denied, or something else happened. The message should also give the reason for the failure when it is known.

Today SalvaAbaco returns a bool, and the AbacoInModifica callback shows MessaggioAbacoNonSalvato followed by the path. All cause information is lost. The write underneath, ScritturaAtomica, apparently now reports an EsitoScrittura that carries a MotivoErrore. So I'll have SalvaAbaco pass that result through, and return Altro when the rows cannot be encoded. CreazioneFile gets the same treatment, so Save As stops blaming a write-protected disk for every failure. The message text gets its own helper, declared in this header next to the other abaco texts. That lets a test check it directly, instead of only through a full save.

Edge case: when the cause is Altro, no specific reason is known. Adding a vague line there would add nothing, so the message stays exactly as before: prefix, newline, path. For any other cause I append a newline and MessaggioSalvataggio(motivo). The test should save over a read-only file as a non-root user and expect the permission-denied text after the path. It should also check that the file is left unchanged. Finally, it should call the helper directly with Altro and with DiscoPieno.